The live phase-portrait point, mode 1, is drawn many times a second through the same path as the full portrait modes. Each call assembles the complete portrait inputs even though the live point needs only the F0 pair and the live mean. The live point should take a lightweight path with no extra work or allocation.

Right now DrawPhasePortrait always builds a PortraitInputs, with the engine, filter input, sound kind, portraitFrames_, note frequencies, language, title and frequency texts. It then calls portrait_.draw with mode, a and b. Inside draw, the kPortraitLivePoint case ignores nearly all of that and calls the private drawLivePoint with a, b and analysis.f0Mean. The live point is the hot path, so building the inputs, including the translated strings, on every update is waste. Passing a and b to every other mode is also noise.

I'll make drawLivePoint a public static that takes the image, a, b and f0Mean. In the form I'll check for kPortraitLivePoint first, pass state().analysis().f0Mean, update the box and return. draw then loses its a and b parameters and its live-point case, and its header comment now covers modes 0 and 2..5. The indicatorsEnabled early return still runs first. drawLivePoint probably reads no member state, since it can become static, but I'll confirm that before I make the change. In another helper file I'll also fold the magic colours into named constants and inline frameStepOf. A test should check that mode 1 only adds the live point to the existing picture and that the other modes render as before.